The lock file reader wrongly reports a leftover lock as someone else's, or as no lock at all, in two cases. First, a start killed after writing its lock text over a longer, older file but before cutting the file leaves zeros or the unterminated tail of an earlier text after a whole lock. Second, this computer may have been renamed, so its own lock carries the former host name with its own machine id. The user then gets refused or asked about another computer. Both cases should count as this computer's leftover lock, and real foreign or non-lock files should still be told apart.

Today `LockText::read` treats a text made only of zeros as no holder, which covers a power cut before anything reached the disk. Any other zeros stay in the bytes it parses. After the whole lines of a lock, the rest is accepted only when it is empty, or when it ends with a line end and is text once a cut beginning is dropped. So a whole lock followed by zeros, or by the tail of an earlier text that was itself cut short and has no final line end, falls to `NotALock`. A kill between writing over a longer file and cutting it produces exactly those shapes. When only three lines are whole and the host differs from this computer's, the reader returns `CutElsewhere` at once, so a renamed computer's own lock reads as a cut lock from "the computer old-name".

My fix in the reader is to strip trailing zeros before anything else, so the all-zeros case becomes the empty case. I will also drop the demand that a tail end with a line end, while still requiring it to be UTF-8 text after its cut beginning. For the renamed case, I only trust the machine id when the rest equals this computer's id exactly. Every computer writes its id at one length, but a beginning of it may equally be another computer's, so a prefix match is not enough under another name. Under the same host name the existing prefix rule stays. The alternative of matching a prefix regardless of host would misread a genuinely foreign, cut lock as ours.

The edge cases are what this test file must pin down. The zeros may follow a whole lock, a lock under a former name, an unterminated tail, or a lock cut short (`left(30)`). A lock of another computer followed by zeros must still be `AnotherComputer`. A renamed lock missing only its last line end is ours. The same lock with its last five bytes chopped off, which cuts it inside its machine id, is `CutElsewhere`, naming "old-name". In the lock-file level table I add rows with 64 zeros after our text and with a short unterminated tail after it; both must still count as locked by us.

Loosening the tail rule means I have to check that non-lock files are still refused. The old Latin-1 rows put the non-UTF-8 bytes right after a number. I rewrite them so those bytes follow a whole lock (or a number and the program's name), since that is the tail path the new rule touches. Those rows must keep reading as `NotALock` and refused. The UTF-8 row stays as it is.

The exhaustive cut test `everyCutOfALockIsToldByWhereItParts` now loops over two writers: another computer, and a renamed copy of this one with the same machine id. For each, every prefix up to where it parts from ours is `None`. Past that it is `CutElsewhere`, except that for the renamed writer the prefix one byte short of the whole text is `None`. The whole renamed text reads `None`, and the whole foreign one `AnotherComputer`. I update the comment above the test to say a former name counts only once the id is whole.

Other test support in the project is changing alongside, such as how POSIX locks are watched and how fixtures nest, but none of that bears on these rows. Probably the reader's comment on tails also needs wording to match the new tail rule.